Every stream on an avatar needs scratch memory for compositing. That memory should not grow with the number of streams: an avatar should keep at most as many scratch buffers as the cores can composite at once, and reuse them. When the last utterance session on the avatar ends, the buffers should be freed, just as the identity tables' pages already leave the resident set then.

Today Avatar::SessionHold's destructor decrements sessions_ and, on reaching zero, only calls identity_.releasePages(). Compositor scratch is probably owned per stream or per thread. Per-stream scratch grows with the number of streams. Thread-local scratch never goes away between conversations. I want a small pool in core that lends at most a fixed cap of items, makes each item lazily, and makes waiters block until a lease comes back. It should lend returned items again rather than make more, and let idle items be dropped on request. Avatar owns one for PasteScratch, capped at pool::threads(). It holds the pool through a unique_ptr, probably because the pool holds a mutex and pasteScratch() hands it out from a const accessor. The SessionHold destructor then returns early while sessions remain, and on the last one also trims the pool.

The test should check several things with 6 threads each taking 200 leases against a cap of 2. The peak number of concurrent holders never exceeds 2, and made() stays at 2. Holding both leases at once, their counters sum to 1200, so every use went to one of the two. trim() while both are lent frees nothing. After they come back, trim() drops made() to 0, and a fresh take yields a newly constructed value of 0.